On small screens the toolbar does not fit. Docked down the side of a 1024×600 display, it runs past the screen edge and some controls cannot be reached. The toolbar should stay inside the visible area and keep every control on screen, even if that means breaking it into lines side by side.

A second problem: when a bottom-docked toolbar has been moved up to the top row, its submenus, pickers and tooltip chips still open upward, off the screen. They should open below it.

Also, when a panel opens, the tooltip chip of the control it opens from should not stay on top of the panel.

Right now `build()` puts every control straight into `layout_`. `applyDockPosition()` turns that one box to `TopToBottom` or `LeftToRight`, centres each item across the axis and calls `adjustSize()`. Nothing limits the length, so on a short screen with a vertical dock the toolbar is simply taller than the screen. `itemWidgets()` also finds the controls by walking `layout_`. That only works while the layout is one flat row. `direction_` comes from `panelOpenDirection(position)`, so it follows the dock position alone and ignores the state's moved-to-top-row flag. `togglePanel` opens the panel and leaves the control's chip alone.

For the length, I want the toolbar to be told the longest it may be and to break into lines itself. The controller knows the screen's visible frame and the margins. I'll give the view an optional maximum length along the stacking axis, paddings included, where none means unlimited. `build()` will collect the controls into an `items_` vector through a small `addItem`, instead of adding them to the layout. `layout_` then becomes the box across the axis, and each line is a nested box along it. `arrangeLines()` measures each item's size hint along the axis and marks the dividers. It hands those lengths, with `M::itemSpacing` and the maximum minus the paddings, to a line-breaking helper that returns the index of each line's first item. I'd rather do it this way than with a flow layout or by shrinking items. Every control keeps its size. Breaks favour the group boundaries. And a divider that lands on a break can be hidden, because the break already separates the groups. Whether an item shows is decided next to the breaking, so the rule stays in one place. `itemWidgets()` just returns `items_`.

There are edge cases. Without a maximum there is a single line starting at 0. When there is more than one line, every line gets a trailing stretch so shorter lines keep to the start and line up with the first. `setMaxLength` returns early when nothing changed. If the layout was never applied, it goes through `applyDockPosition()`, which sets margins, dividers and slider orientation before arranging. Rebuilding the lines deletes the old line boxes but not the widgets. I'll call `layout_->activate()` before `adjustSize()` so the new size holds at once, because the window is fitted to the view right after.

For direction, `direction_` should come from a state-aware helper that takes the moved-to-top-row flag into account. `follow()` has to watch that flag so the toolbar refreshes when it flips. The direction is assigned before the early return in `applyDockPosition()`, so a flip with no orientation change still updates it. `SubmenuContainer` needs the same fix, bound to both the dock position and the flag. The colour and font pickers probably need a check too.

For the chips, `togglePanel` will take the control the panel opens from. Only when the toggle actually opens the panel will it find that control's `TooltipChipModifier` and withdraw it. The pen, shape, text and GIMP slots and the swatch are passed in.

Tests should pin down two things. First, a bottom-docked toolbar moved to the top row reports direction below, its chips are placed for below, and its pen, colour and font panels hang with their top on the toolbar's bottom. When the bottom frees up, it goes back to above and the shape submenu stands on the toolbar. Second, a middle-left toolbar on 1024×600 with a 24-point panel stays 8 points inside the visible frame, is centred to whole pixels, has two line starts, and the window matches the view's size.